The save benchmark for a 10,000-item requisition leans on the test support code: its key type, item packet builder, ITEMSOLI resolve target, the save-requisition registration and the HTTP sign-in helper. It also starts a full HTTP server for its over-the-wire figure. So the benchmark cannot build or run without the test fixtures and the server front end. I want it to stand alone and measure only what it is meant to measure: the resolver applying a change packet on SQLite and PostgreSQL, each beside its bare-insert baseline. The HTTP figure should go.

Right now the benchmark gets most of its inputs from the test namespace. It takes test::RequisitionKey for the requisition key and builds the 10,000 item rows as test::ItemValues, then hands them to test::itemPacket. It passes test::itemSoliTarget to server::applyChangePacket. The saveOverHttp case goes further. It calls test::ensureApplication, registers the save method through test::registerSaveRequisition, signs in with test::signInOverHttp, builds the header through test::headerPacket, and makes the call with test::saveRequisitionMethod over a server::HttpServer. That one case is why server/http_server.h and server/requisition_save.h are included, and why a removeRequisition helper exists to clear SOLICITA as well as ITEMSOLI.

I don't want the benchmark to depend on test fixtures or the HTTP layer. It should rest only on the resolver, which it exercises directly. The HTTP figure measures encoding, decoding, numbering and commit all at once. It is not the resolver-versus-baseline comparison, though the file's header comment lists it beside that comparison. So I'm dropping saveOverHttp, its BENCHMARK registration and removeRequisition, which nothing else uses. The includes become server/resolver.h and server/server.h, and the header comment loses its mention of HTTP.

For what the file still needs from the test helpers, I'll define it locally. That means a small RequisitionKey struct with cdFilSoli, cdFilLanca and nrSoliCmp, and a file-level server::ResolveTarget for ITEMSOLI. The target's key fields are CDFILSOLI, CDFILLAN, NRSOLICMP, CDPRODUTO and DTPROGENTR. Its value fields are DTUTILIZA, QTSOLIPROD and TXOBSITMSOL. I could instead move these helpers into a shared non-test header. But only this file needs them here, and a few local lines keep it self-contained without widening any other interface. The target has to agree with what the resolver and the schema expect. The helper I'm replacing probably used the same names, and I'll check that before I settle it.

largeItemPacket will build the fw::DataPacket itself. It declares the eight fields: the string columns with widths 4, 4, 10, 10 and 2000, the two dates, and QTSOLIPROD as Float. Then it pushes one row per item, marked fw::UpdateStatus::Inserted. The row values keep the current formulas. The product number is 1 + i / deliveryDays, right-justified to ten digits with zeros. The delivery date is requisitionDate plus 6 + i % deliveryDays days, and the quantity is 1.0 + i % 7. DTUTILIZA takes the same date as delivery, and the observation is a null QVariant. Deciding that use date equals delivery date is mine to make here, since I no longer rely on whatever the helper did. A comment will record it so the rows stay comparable to the baseline inserts. The field order must match the order of values in each row. If it doesn't, the resolver will quietly bind the wrong columns.

The rest stays the same. removeItems still deletes ITEMSOLI rows by key, and applyChangePacket still runs timeEach with that cleanup. The four remaining registrations keep their order, with each baseline before the figure compared with it. Whoever builds the benchmark target probably links the test support library and the HTTP server only for this file. Those link dependencies need a look, and can probably go.

To check it, I'll run the benchmark on SQLite and on PostgreSQL. Each applyChangePacket iteration should succeed without calling fail. Afterward ITEMSOLI should hold no rows for the saved key, and vs_baseline should still be reported. The report should no longer contain a saveOverHttp entry. The file should also compile without any test header being reachable.